The tool that writes a byte-swapped copy of a file breaks in checked or debug builds. When it reaches the final 4-byte word, it indexes one element past the end of the buffer. Swapping every word, including the last, should work without out-of-range indexing.

The loop reverses each 4-byte word of `bytes` whose index is below `kHdrNumWords` or at least `kHdrWords`. The end of the range is formed as `&bytes[4 * w + 4]`. For the last word that index equals `bytes.size()`, so `operator[]` is called one past the end. The pointer value would be fine, but the subscript itself is out of range. Checked standard-library builds probably assert on it, and strictly it is undefined. The last word is probably one of the swapped ones whenever `kNpts` is nonzero, because it then lies at or past `kHdrWords`.

I want to keep the structure and build the range from iterators: `bytes.begin()` plus the word offset, then `word + 4`. A past-the-end iterator is legal, and I cast the offset to `std::ptrdiff_t` so sign-conversion warnings stay quiet. Using `bytes.data()` arithmetic would also work, but iterators keep the checked-build coverage. The words between the two header bounds stay untouched, as now. A test should run this step under a checked build and confirm that the output matches the expected swapped bytes, including the final word.